The page thumbnails and spread previews draw every photo that has a quarter-turn rotation by making a new rotated copy of its proxy. This happens on every draw, so each preview redraw and each thumbnail build repeats the same work. That cost matters more now that rotate-left and rotate-right are becoming one-click context-bar commands. The previews should be able to use turned images that were already prepared, and fall back to turning a copy when nothing supplies one, without changing what is drawn.

Today DrawSpreadPreview fetches each slot's proxy through AProxy and works out turns as PhotoRotationDeg / 90. When turns % 4 is not zero, it passes RotateBitmapCW(*proxy, turns) to DrawPreviewPhoto. Every call therefore allocates and rotates a full proxy for each turned slot, and TPageThumbnailCache::TryBuild inherits that cost for every spread it builds. Nothing is reused between draws, even though the photo and the angle rarely change.

I'll pass a turned-proxy source into DrawSpreadPreview next to AProxy, and move the choice of picture into a helper, TurnedPhotoPicture. It takes the proxy, the photo index, the rotation and the source, plus a local QImage to hold a fallback copy, and returns a pointer to whatever should be drawn. The helper doesn't live in this file, so I still need to check its body: with no rotation it should hand back the untouched proxy, and with an unset source it should turn a copy into the holder. In the header I give the new parameter a default of {}, so other callers keep working. The thumbnail cache keeps its own FTurned, set through SetTurnedSource, and TryBuild forwards it.

Edge cases: a null or missing proxy must still draw nothing. An out-of-range PhotoIndex already gives a null proxy before the helper runs. Rotations that are multiples of 360 must not be turned at all. A test should check that previews match pixel for pixel with and without a turned source, for 0, 90, 180 and 270 degrees.